The macro page's count and interval boxes do not always show their value in plain form. When the page opens, or whenever a box is not being typed in, a box can keep old text that merely stands for the same value instead of the plain number. Each box should show exactly the number it holds. The only exception is the box the user is typing in right now, which should keep their text undisturbed until they leave it.

Today showBoxValues rewrites a box only when boxShows says its text does not stand for the value. That check is right for the box under the user's cursor, because rewriting it while they type would fight them. But it is applied to every box at every refresh, so a box that nobody is editing can keep a non-plain form of its number, probably something left from earlier typing or from another page's content. The fix is to know which box is being typed in. I'll add a typingIn_ member to the class. countEdited and intervalEdited set it as they take the value. On page 3 that is countEdit_, because the emulation's interval lives in the count box. settleBoxes clears it when the box is left. The show lambda then writes QString::number(value) whenever the text differs from it, unless the box is typingIn_ and boxShows still accepts the typed text. It also skips setText when the text already matches, so it does not reset the cursor for nothing.

Always normalising every box would break live typing, and leaving the check as it is keeps the stale text, so the extra state is needed. A test should open the macro page and assert that both boxes read exactly QString::number of Cycles and Delay. The existing test that typed text gets corrected should still pass.